The title screen's effect file does not yet exercise the effect's own light or its alpha fade. The title should also show a lantern, a panel and a ring. The lantern lights a lit model with the light of a kind-1 extra unit. The ring is a billboard that fades by a kind-2 extra unit's range. The title's entry in the game-effect file checks should expect three more units than today. A check should also confirm that the title's package really uses these features, so the renderer's support for extra units is covered by real game data.

Today the game-effect table lists the title as "title/title_main.vfxb" with 20 and 8. The comment above the table explains the first figure unit by unit: a logo one, the title intro and idle, one per menu entry, and so on. Nothing in the title covers the features the renderer now handles. Those are an instance's extra units publishing a light direction and colour (kind 1) and an owner's inverse matrix with a start and range (kind 2). The only light check on real files is that the first logo takes the scene's light through GetFlagDLS.

The title is gaining a lantern, a panel and a ring, so its first figure becomes 23. I'll extend the comment's enumeration to name them, so the sum still reads. The 8 stays as it is. The count check alone would not tell me the new units do what they are meant to do, so I'll add a test that inspects the title's package. It should find three things. The package's GetFlagDLV is set. Some unit's first effect part has kind 1. Some particle's DrawDataType5 has a non-zero kLighting field. And some particle with a non-zero GetFlagApL sits in a unit whose first extra part has kind 2. That last pairing is the point: the title's billboard under the alpha light sits on a particle whose unit carries the range.

I could write one test per property. But they describe one feature of one screen, and a single loop over units and draw parts reads naturally. GetEffectPart(0) may be null on most units, so I treat a missing part as kind 0, which matches neither 1 nor 2. GetDrawDataType5 is likewise null for non-model particles and must be guarded before calling GetField. I only look at the first effect part. That is probably enough for these units, but if the title ever puts the extra part elsewhere the test would need widening.

The test needs DrawDataType5's declaration, so I'll include its header. While there, I'll sort the DrawDataType includes so 12 comes before 4, as a plain string sort would have it, and add 5 after 4. The new test goes right after the first-logo light test, since both are about which light a screen's package takes.

The test should pin the package-level flag and the existence of both extra-unit kinds. It should also pin that a lit model and an alpha-lit billboard appear in the right places, and it should fail if the file is rebuilt without any of them. Pixel-level behaviour of the effect light and the record's published values belongs in the render tests, not here. Those tests change alongside with renamed published fields, so I'll check they still build, though they use effects of their own rather than the title file.